Large print shortens names differently from everywhere else. When a channel name does not fit its line, KuerzeFuerGrossdruck cuts it from the end and appends "…". That loses the distinguishing end, so "NDR 1 Niedersachsen Hannover" can no longer be told apart from its sibling stations. Large print should follow the same rule as other shortened names: keep the start and the distinguishing last word, and leave out the middle. It must do this without narrowing the letters.

Today KuerzeFuerGrossdruck returns the text whole when it fits. Otherwise it takes at most 100 characters and chops one at a time until the trimmed rest plus "…" fits the width. The end of the name is always what goes. Elsewhere, names are shortened by PasseNamenEin, which keeps the start and the distinguishing end. Before leaving anything out, it first narrows the type down to MindestBreiteProzent. Large print must not narrow its letters. So I'm giving Einpassvorgabe a mindestBreiteProzent field that defaults to the old constant. PasseNamenEin will clamp it to 1–100 when it computes the narrowest stretch. With 100, large print goes straight to leaving out the middle. I reuse PasseNamenEin rather than copying its logic here, so both places share one rule.

There is one wrinkle. The second line of large print is narrow, so the shared rule may have to cut into the last word itself. I take the last space-separated section of the text as the end. If the result from PasseNamenEin still ends with it, I use that result. If not, and "… " plus that end fits, I keep that end whole and shorten the start instead: I shrink the start one character at a time until the trimmed start plus "… end" fits, which gives "Niedersa… Hannover". If even "… end" alone is too wide, I fall back to the result from PasseNamenEin. The loop stops at a start length of zero, so it always ends.

The program test for large print with a back side has to change. It now expects "…" somewhere in the shortened names, not at the end. It still expects the first two words at the start, and it also expects the last word at the end. Names that fit must still come out unchanged.